When a project task keeps a user's changed files, the end-of-task message says nothing about one case. Some kept paths have no side file because a step only places its own where nothing stands, such as a copy that does not replace or a folder being made. Today these look the same as entries the run would have removed. The message should tell these apart, so users know the run wrote nothing there and the entry is simply theirs.

ProjectCreator already forwards the task manager's `changesKept` and `filesAdded` into the request's Entry. There they answer through `keptChanges()` and `addedFiles()` while `taskFinished` is being emitted. Among the kept changes, an entry with an empty side file could be one of two things: an entry the run would have removed, or an entry that stood where the step only writes when nothing is there. Nothing currently carries that distinction. The task manager is gaining an `entriesStood` signal, sent just before `changesKept`, that lists the second kind. So I'll follow the existing pattern. I'll connect it in the constructor and route it through `own_task_entry` so that only our own task's data is kept. I'll store the paths in a new `standingEntries` field and expose them with a `standingEntries(project_id)` accessor that returns an empty list when the request is unknown.

I prefer this to having the message code infer "stood" from the disk. By the time the message is built, the run's knowledge is gone, and guessing from folder contents would be wrong for folders the user filled. The message builder probably needs to read this list and word files, folders and links separately. A test should check that a folder the user made where a step makes one is reported as theirs with what they put in it, and the same for a file where the copy does not replace.